Very large pictures, well beyond a quarter gigabyte, currently get their fresh rows advised for 2 MB transparent huge pages. On some virtual machines the first touch of that memory is then several times slower than with ordinary pages. Such very large pictures should keep ordinary pages, and a test should cover this.

Right now adviseLargePages asks for huge pages on any block of at least 32 MB (kOwnMapping), with no upper limit. The idea is that faulting fresh rows 2 MB at a time saves many 4 KB faults. On a virtual machine that hands freed 2 MB blocks back to its host, the first touch of a 1.2 GB buffer was reported to take 4 s instead of 0.5 s. So past some size the advice costs far more than the faults it saves. I'll cap it at 256 MB. Sizes above kAtMost return early, just as sizes below the lower bound already do. Removing the advice entirely would throw away the gain for ordinary large photos, so a cap is the better choice.

The test already checks that 6000×4000 and 9000×6000 pictures allow large pages and that a 1000×800 one does not. I'll add a 12000×8000 picture at 24 bits, which is about 288 MB and so above the cap, and expect large pages to be off. The comment above the test needs updating to say that very large pictures also keep the allocator's pages.